The single-instance test that has a peer of another user connect is flaky. If the first instance rejects the foreign peer quickly, the peer's one-byte send fails and the test reports an error, even though being refused is the expected result. Refusal should pass whenever it happens.

In APeerOfAnotherUserIsRefused, the child runs under RunAsAnotherUser. It connects with ConnectRaw, sends the single byte 'S' with MSG_NOSIGNAL, and then expects read to return something other than 1. A failed send currently returns 3, which the surrounding test probably treats as a failure. The trouble is timing. The first instance can check the peer's identity and close or reset the connection before the child's send happens. In that case send fails, for example with a reset or broken pipe, and that is exactly the refusal the test is meant to confirm. Whether it fails depends on how soon the first instance looks at the peer.

My fix is to return 0 on a failed send as well, so a refusal counts as success whether it comes before or after the request. I am moving the comment above the send and rewording it to describe both orderings. I considered waiting or retrying before the send, but that would only hide the race and slow the test. MSG_NOSIGNAL already keeps a closed socket from raising SIGPIPE. A failed connect still returns 2, and reading the answer byte still returns 1, so a real acceptance still fails the test.